At startup the program opens the SQLite history database before the main window is shown, so the first paint waits on it. The window should appear at once. The history should open afterwards, and its failure should still be reported as a warning, as it is today.

Right now main() calls history.open(SqliteHistory::DefaultPath()) before the window exists. It fills options.history, or fills noHistoryReason on failure, and after startup it queues messages.warningLater when the open failed. That puts the database open on the path to the first paint. Instead, I give MainWindow::Options a callable, openHistory, that opens the database and returns Result<History*>, either Fail with the reason or &history. The window decides when to call it: after the first paint, or sooner if something records or reads first. The history captured by reference lives in main for the whole of app.exec(), so the lambda stays valid.

Because the failure now comes back through the Result, the window's HistoryGuard reports it through the same warningLater path it uses for other failures. That means main's own later warning has to go, or the failure would be told twice. MainWindow has to build the guard from openHistory when it is set and keep the old history/noHistoryReason path for tests. TestApp passes openHistory through. Tests should pin down that the open is deferred until after paint or first use, that a failure is warned exactly once, and that the training suggestion refreshes once the history is read.